Several test suites make their own scratch folders under the system temp directory. Each builds a name from the process id, sometimes with the test name, and deletes the folder by hand afterwards. In the layout image test, the folder is left behind whenever an ASSERT ends the test early, because the cleanup runs only at the very end. Every test should get its own folder, and it should always be cleaned up.

In AnImageNamedAsDocumentedLoadsAndPrints, the folder is built as temp_directory_path plus "layout_image_" and getpid(), then created, and removed with remove_all as the last statement. If the ASSERT_TRUE on saving logo.png fails, the test returns and the folder stays. Its name also depends only on the pid, so anything left from an earlier run with the same pid is picked up again. The fixtures in the other suites repeat the same pattern in SetUp and TearDown, each a little differently. I want one support helper, test_support::TempFolder, in "support/temp_folder.h". It makes the folder when constructed and removes it when destroyed, so an early return or a failed assertion still cleans up.

Here I keep a local TempFolder and bind folder to a const reference to its path(). I drop the trailing remove_all and the hand-built name. In the fixtures I declare temp_ as a member and drop the cleanup from TearDown. The member is destroyed after TearDown has run, so printers and threads have finished with the folder by then. The test should still show that the logo loads and is printed, and that a path such as "../logo.png" is refused with "beside the layout".